When a print or print preview starts, the main window is disabled while the background is prepared. Once the window comes back, the keyboard focus lands on the first box of the toolbar, not on the field the user was editing. The focus should return to where it was before the window lost it, so typing can simply resume.

Today CMainFrame watches QApplication::focusChanged only through OnPanelFocusChanged, and that handler deals with what the panel does when the user leaves a field. Nothing keeps track of where the focus was inside the window. Disabling the window to prepare a print or preview takes the focus away. When the window is re-enabled or activated, Qt hands the focus to the first focusable child, which is the first toolbar box. I plan to widen the existing handler into OnFocusChanged, so one focusChanged connection both does the panel's leave handling and records the last widget inside the window in a QPointer<QWidget> lastFocus_. The QPointer goes null if that widget is destroyed. The connection in connectPanel must point to the new name, and the destructor's disconnect of focusWatch_ still covers it.

To restore the focus I am overriding changeEvent, to catch the window being enabled again, and event, to catch activation. Both call restoreFocus, which does nothing if lastFocus_ is null or the widget can no longer take the focus. The ordering of events probably matters: activation may hand the focus to the toolbar before my code runs, so restoreFocus has to override that rather than skip it because something already has the focus. I also need to make sure that focus moving to the toolbar during activation does not overwrite lastFocus_ with the wrong widget. A test should pin down three things: after the window is disabled and then re-enabled and activated, the previously focused field has the focus again; focus on a widget outside the window is not recorded; and a deleted widget is handled without a crash.